The undo commands (--runs and --undo) format a run's start time with their own private local-time helper. The CLI now does more with times, such as setting file times and working out a shift from a photographed clock, and should show local times one way everywhere. The run list and the undo report should keep printing exactly the same text as today.

Today this file has its own LocalTimeText. It casts the TimeValue to time_t, converts it with localtime_r and writes it with strftime as "%Y-%m-%d %H:%M:%S". If the conversion fails it leaves the text as "unknown time". It is used in two places. PrintRunLine uses it for each line of the run list. UndoCommand uses it for the "REM Taking back run … of …" header of the report. Because the helper sits in an anonymous namespace, the rest of the CLI cannot use it. The growing time features would likely end up with a second copy that drifts in format or in the fallback text.

I'll delete the local helper and call a shared FormatLocalTime in both places. That also drops the <cstring> and <ctime> includes, which only the helper needed. The shared function has to keep the same digits-only format, which does not depend on locale, and the same behaviour when localtime_r fails. Otherwise the run list and existing undo reports quietly change. I still need to check that its declaration reaches this file, probably through take_back.h or undo_journal.h, or else add the right include. Tests should pin down the exact text of a --runs line and of the undo report header for a known started time, under a fixed time zone. If the shared function exposes a way to make the conversion fail, a test should also cover the fallback text.